Loading a letter file whose lines end with LF alone, as an editor may save it, gets much slower as the file grows, unlike the same file with CR LF. Large LF-only files should load about as fast as CR LF ones, with the same letters read.

Today `nextLine` first uses memchr to look for a CR across everything left in the file. Only then does it look for an LF, and only up to that CR. When the file has no CR at all, every line searches to the end of the file, so reading it costs time in proportion to the square of its size. A CR-only file does not suffer, because the LF search is bounded by the CR found. I could search byte by byte for either character, but that gives up memchr's speed. Instead I read lines through a small reader object. It finds the next CR and the next LF once each, keeps those positions until the reading point moves past them, and ends the line at whichever comes first. Each byte is then scanned at most once per character. `fromBytes` has to create this reader after the BOM is skipped, and its empty-file check should use the reader's end test.

The edge cases stay as before. CR LF counts as one line end. A final line without a terminator is still read. A trailing terminator yields no extra empty line. Mixed endings must keep working when a cached position was found long ago. The tests should pin down an LF-only file that turns to CR LF and then to CR further on, and a CR-only file. A timing of a 100k load with LF only belongs next to the existing ones.